An award that draws only from people who have checked in cannot be rebuilt from its audit log. The order line records the award, count, range, predetermined winners, exclusions and the resulting order. It does not record which entries were eligible, so replaying or checking the line later draws from the whole range and gets a different pool. The order line should record the checked-in set whenever an award is limited to it, and reading the line back should restore that limit exactly. A line for an unrestricted award should stay as it is.

Today orderLineFields returns a fixed list of fields built straight from the DrawOrderRequest and the resulting order, and orderRequestOf parses those fields back into a request. The request's eligible member is optional, and buildDrawOrder now uses it to filter the pool, so an award drawn from the check-in pool depends on data the audit line never writes. On read-back r.eligible stays empty, which means everyone in range counts as eligible. A rebuilt order can then differ from the one that was logged.

I will build the field list into a local, append an "eligible" field only when r.eligible is set, and then return the list. That keeps lines for unrestricted awards byte-for-byte the same. The value is a comma-separated list of the indices marked true, which is compact and matches the index-based style of the predetermined field. An eligible vector with nothing marked is still a restriction, and an empty field could not be told apart from no field. I write "-" for that case and read "-" back as an empty vector that is present. On parse, an empty or missing field leaves eligible unset. Each entry must parse as an integer between 0 and 10000000, and anything else rejects the line. The marks vector grows to the largest index seen, so trailing false entries are not kept. buildDrawOrder treats indices past the vector's end as ineligible, so a short vector picks the same pool.

A test should round-trip a request with a sparse eligible set, a set with nothing marked, and one with no set at all. It should check that the pool after rebuilding matches the original. It should also check that negative, non-numeric and over-limit entries, and empty items such as a trailing comma, are rejected.